The parameter file loader accepts files that contain stray text or extra elements after or before the single root element; pugixml parses them without complaint. Such files should be rejected with a parsing error that points to the offending position. Otherwise malformed or concatenated files load silently and data goes missing.

ParameterFile's constructor loads the text with pugixml and throws parsingError when the load result reports failure. It then takes document_element() and checks that its name matches RootName, ignoring case. pugixml is lenient about content outside the root: trailing elements or text after the closing root tag can pass the load, so the file opens and the extra content is silently dropped. I want a separate scan of the raw text that finds the first non-whitespace, non-comment, non-declaration content outside the root element. It should report a description and a byte offset, so the existing positionOf can turn that offset into a line and column for the same parsingError path.

Because this lives in a shared evo helper, contentOutsideRoot returns a std::optional<OutsideContent>, which is why <optional> is now included. The check runs after a successful load, so it never masks pugixml's own errors. It runs before the root-name check, so a wrongly named root with trailing junk reports the junk first. The last argument is false because this is not the no-document-element case. Tests should cover trailing text, a second root element, leading text, and files where comments, processing instructions or a BOM sit outside the root and must still be accepted. They should also pin the line and column reported.